The animated result picture at the end of a deal is placed at the table's bottom edge and spills downward. It can cover the buttons or hands below the table. It should sit in the upper part of the table where the closed bout's cards were. The result text line should run along the table's bottom edge, and neither should touch a hand, a speech bubble or the buttons.

Today the table screen works out the result picture's rectangle inline in SetResult. It is 240 by 110 design pixels, centred on the table, with its top at the table's bottom minus 10 scaled pixels, so almost the whole picture hangs below the table. That is the source of the overlap. The layout file already turns base rectangles into window rectangles through PlaceRect, Scaled and the kBase table. So I'll add two placement functions next to MoveClockRect, alongside the other geometry, rather than keep pixel maths in the widget.

The picture keeps its 240 by 110 size, centred on the table's width, with its top 8 scaled pixels below the table's top. The text line runs 60 scaled pixels past each side of the table and is 36 high, with its top 40 above the table's Bottom(). The table screen then calls a single placement helper from both LayoutTable and SetResult, so a resize also moves the picture. A test should check, for several window factors, that both rectangles stay clear of the hands, bubbles and two buttons. It should also check that the picture lies inside the table.